The disk API headers now live in subfolders grouped by area: device, disk, pin, fingerprint and shared. This test file still includes them by bare filename, which only works while every folder sits on the include path. It should name each header by its path from the source root so the build stays clean and the files are easy to find.

Right now this test includes the device headers DevAPI_CCoreBlockDisk.h, DevAPI_FPDiskBase.h, DevAPI_FPDiskQLMN.h, DevAPI_SafeDisk.h and DevAPI_SageDisk.h, plus DiskAPI_CCoreBlockDisk.h, all as bare names. That depends on a flat include path. Elsewhere the headers are being referenced by their place in the tree: the cores now include "cores/DiskFamilyCore.h" and headers under "api/device", "api/disk", "api/pin" and "api/fingerprint". This file should use the same "api/device/..." and "api/disk/..." forms. I could keep every subfolder on the include path and leave the bare names alone, but that hides where things live and lets same-named headers collide. Qualified paths make each dependency explicit.

DiskRig.h and the `using namespace disktest` line stay as they are. The other test file also still includes DiskRig.h by bare name, so that header probably stays beside the tests. I don't expect any behaviour to change, and the tests need no new cases. The real check is that this file still compiles and links against the moved headers, which probably needs a look at the include paths set in the build files.